The loopback reporting service keeps every request it receives, and each report's files, in a store folder. Today those files and folders get whatever permissions the umask allows, so other users on the machine may be able to read them. Each saved request file also contains the client's API-KEY header with its value written out in full. The stored requests and reports should be readable by the user who runs the service and no one else, and the key's value should never be written to disk. The header should still appear, with its value replaced.

At present, writeFile opens an std::ofstream with binary and trunc, writes the bytes, and throws a filesystem_error when the stream fails. The file's mode comes from the process umask. When the target already exists, it keeps its old mode. The constructor and save call std::filesystem::create_directories for "requests", "reports" and each numbered report folder, and those folders also take their mode from the umask. In save, the raw request text is built by copying every header as "name: value", so the API-KEY header lands in the .http file exactly as the client sent it.

For the files, I will drop the stream and use ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, with mode 0600. I follow that with an fchmod to 0600. The fchmod matters because the creation mode has no effect on a file that already exists, and a file left by an earlier run could have a wider mode. O_NOFOLLOW makes the open fail when the final path element is a symbolic link, rather than writing wherever the link points. Since I leave the stream behind, I need my own write loop. It retries on EINTR and treats a zero or negative count as failure. A failing close also counts as failure. All of these cases go through the same filesystem_error("cannot write", ...) the function throws now, so callers see no difference.

For the folders, a small helper creates the directories and then sets owner_all with perm_options::replace, which gives 0700. I use it for "requests", "reports" and each report folder. The store root is different because the user chooses it with --store, and it may already exist and be shared with other things. So I only apply the helper to the root when it does not exist yet, and leave an existing folder's permissions alone.

For the header, I compare the lowercased name with "api-key" and write "(not kept)" as the value when it matches. Header names are case-insensitive, and the service talks about "API-KEY", so a plain comparison would miss other spellings. The lowercasing helper probably already exists in the service's HTTP text code, and I will include it from there. The body is still stored as received.

The main program's header comment should now say that the store is private to the user and that the key's value is neither printed nor kept. Its per-request printing probably needs a look to make sure it never shows the key. Tests should check the following:
- a saved request file has mode 0600;
- the "requests", "reports" and report folders have mode 0700;
- an API-KEY header in any letter case is stored as "(not kept)" while other headers are stored unchanged;
- a request file that already existed with a wider mode ends up at 0600;
- a pre-existing store root keeps its original mode.